When a file cannot be read, the reading code only says that it failed, so messages such as "Can't open file: … - file is not displayed." never explain why. Worse, opening a named pipe, or a link to one, blocks until something writes to it, which hangs the editor. I want file reads to refuse anything that is not a regular file at once, and to report a specific cause (missing, is a folder, not a regular file, or the system's own error) that callers such as the map and tile loaders can show to the user.

Today readFilePrefix asks the file system whether the path is a directory, opens an std::ifstream and reads 64 KiB chunks until it has maxBytes or hits the end, and readFileBytes is the same with no limit. Every failure collapses into std::nullopt. The cause is lost, and the directory check is made on the name rather than on what actually gets opened. A FIFO passes that check, and opening it for reading waits for a writer. A symlink pointing at a FIFO behaves the same way.

I replace both functions with a single readFile that returns a FileRead holding the bytes and a std::error_code. An empty or short result then cannot be mistaken for a failure, and the tests can check that a read of an empty file is truthy. For causes the standard does not name I add a small FileError enum with its own category, "hexquill file", whose only value reads "not a regular file". make_error_code lets it compare against plain error codes, and fileErrorText gives an empty string when there is no error, so callers can add a reason only when one exists. On POSIX I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking, and then fstat that descriptor. Checking the open descriptor leaves no gap in which the name could be swapped for something else. A directory gives is_a_directory, any other non-regular type gives NotRegularFile, and a failed open carries errno, so a missing file gives no_such_file_or_directory. Once I know the file is regular I clear O_NONBLOCK again.

I could keep the ifstream and check fs::status first, but that is a name-based check followed by a separate open, and it does not stop the blocking open of a FIFO. I keep that approach only as the non-POSIX fallback, where it is the best available, with streamError supplying the cause.

For reading, st_size is only a hint. I allocate the reported size plus one byte, so the end of the file shows up as a zero read with no extra reallocation. That first allocation is capped by both maxBytes and a 64 MiB ceiling, so a file that lies about its size cannot force a huge buffer. If the file turns out longer, the buffer grows by the larger of the chunk size and what is already filled, never past maxBytes. Reads interrupted by EINTR are retried. A read error clears the bytes and reports errno. A maxBytes of 0 skips the loop and yields an empty result. The writing, folder and case-insensitive lookup helpers have nothing to do with this job, so I move them out of this file, which then covers only error causes and reading.

Callers need updating. The map reader and writer gain an error_code out-parameter, tileProblemText appends the cause in parentheses when there is one, and there is a message for a folder that cannot be listed. Every use of readFilePrefix or readFileBytes moves to readFile. The tests for atomic writing leave this file's test suite along with the code they cover.

Tests should confirm that whole files, prefixes, a prefix longer than the file, zero bytes and empty files all read correctly. For a missing path, a directory, a FIFO and a symlink to a FIFO they should check the exact cause, wrapped in a no-hang guard so a regression fails instead of stalling the suite. They should also check that the document being loaded is left unchanged.